Two data-change statements misbehave today. Inside an open transaction, DELETE FROM a whole table reports only the committed rows it removed, and the rows the transaction inserted go uncounted. A multi-table UPDATE over a join can lose track of a row once a first update grows it, for example by lengthening its text. That row must still be updated for each later partner it joins, and the affected-row counts must be right.

OpDeleteAllRows sets RunAffectedRows to table->Committed.Count and then calls DeleteAllRows, which from the expected behaviour clears the transaction's pending inserts as well. So the reported count leaves out PendingInsert. Adding table->PendingInsert.Count fixes it. A test should insert one committed row, begin a transaction, insert two more, expect DELETE to report 3 and leave the table empty, then roll back and see only the committed row.

In UpdateResultRows the result of OwnerInstance->UpdateRow is only checked for nullptr. When UpdateRow has to rebuild the row, it probably returns a new StoredRow and frees the old one. Over a join the same row sits in one tuple per partner, so later tuples still hold the stale pointer. I could stop rebuilding rows in place or re-look-up rows by key, but the simplest fix is to take the returned handle. When it differs from row and SlotCount is above 1, I walk the later RowNodes and replace that slot wherever it equals the old pointer. A test should grow a row's text across two join partners and check that a numeric column is incremented twice, from NULL to 1 to 2. It should also check that a later SET t.s = u.s takes the last partner's value.